Pixels whose orbits escape within a few steps are still pushed through the full lane stepper. Only an escape at the very first step is recognised up front. Far from the set that is most of the image, so it wastes time. I want orbits that certainly escape at any of the first few steps coloured directly: the same colour and step count that full iteration would give, with the same care around stalk tests, faults and mapped planes. Regions full of long orbits must not get slower because of the extra test.

Today the column runner sets up its own first-step shortcut in firstStepColour(). Whenever the FirstStepEscape member is on, the plane is unmapped and the plan holds rowYSquare, it computes escape_.at(rc_, 2) once per column. It keeps that colour only if no float fault is pending and firstStepUncaught() says no stalk test can catch an escaping first step. Then, per row, it adds xSquare_ to the row's y square and compares against the threshold. A hit gets that one colour with a step count of 1. Anything that escapes at step two or three goes into a lane and is stepped for real.

Deciding the run-wide parts in every column is wasteful, and the logic is split between the runner and the plan. So I'll move it all into ColumnPlan. A new planShortOrbits() will decide whether the tests apply at all. It requires a power from FirstStepPower, no faulted rows, no inversion or sphere, no rule after the orbit, and minit at most 1. It will build the FirstStepEscape and a ShortOrbitEscape from short_orbit.hpp, fill escapeAtStep with the colour of an escape at each step up to the limit, and store each row's y as a BoundedPart. The runner then only needs xBounded_ for its column and a shortOrbits_ flag that is true when rowYBounded is non-empty. That emptiness also covers the mapped case, so the runner no longer checks mapping for this.

Stalks are the delicate part. Circle and Annulus catch only below R*R. When that lies within maxmod, a first-step escape is never caught, but a later step can dip below R*R first. For that case I'll pass caughtBelow into ShortOrbitEscape so it can reject such orbits. For any other stalk with minit of 1, only the first step is safe, so the limit drops to 1. Otherwise the tests stay off. The limit also never exceeds miter (taken as at least 1) or kMostSteps. If computing the colour for some step throws a FaultError or leaves a float fault pending, the limit stops just short of that step. If no step remains, nothing is enabled. A default-constructed FirstStepEscape needs an infinite threshold so it never fires when it is off.

In the runner, the cheap first-step test runs first. The longer short-orbit test runs only if both parts are in bound, since BoundedPart's value is 0 and its square negative otherwise. A hit takes escapeAtStep[steps] and records steps as the count. The interior main-body check still comes before both.

Following several steps for an orbit that turns out long costs time, and long orbits cluster. So I'll add a back-off in shortOrbit(). When the test reports it followed more than kShortMiss steps for nothing, I raise a miss counter capped at 4 and skip the next 2^k − 1 orbits, at most 15. Any hit of the short-orbit test resets the counter. Skipping is always correct, because a skipped orbit just goes to the stepper. The catch is that I read a negative return as meaning that many steps were followed without a verdict. That contract of ShortOrbitEscape still needs checking.

The plan's header needs main_body.hpp, short_orbit.hpp and <array>. Existing tests that used SquareInBound must switch to Bounded(...).square. A new test should compare ShortOrbitEscape against a plain iteration of up to 16 steps that returns the exact escape step. It should cover each formula, Mandelbrot and Julia, and both bailout kinds. Every claimed step must match exactly, and nothing may be claimed where the reference sees a modulus below caughtBelow first.